The fixed words of a report page are always printed in English, even when the station runs in another language. These are the foot note saying results are for reference only, the table column heads (System, Testing Item, Normal Range and so on), the sub-health heading, the section banners and the results table head. On the composite page the item and system names from the database also stay in English. These words should follow the station's language. The markup of each piece must stay exactly as it is today, so pages still lay out and print the same.

Today the foot, the system table head and the advice table head are compile-time string_view constants: kPageFoot, kSystemTableHead and kAdviceTableHead. SectionBanner and ResultsTableHead hand back string_views into fixed text. The English words sit inside the literal markup, so the translation lookup (Tr) never gets a chance to run. A constant can't change with the station's language, which is the root of the problem.

I'll turn these pieces into functions that return std::string: PageFoot(), SystemTableHead() and AdviceTableHead(). SectionBanner and ResultsTableHead will return std::string too. The words become HV_TEXT-marked constants that get passed through Tr when the page is built. I'll build the repeated shapes with small helpers: a head cell, a table heading, and a head row over a list of words. The other option is keeping one constant per language, but that duplicates the markup and lets it drift. Building the text from helpers keeps a single copy of the markup, and only the words vary. The style sheet, the background name and kPrintStyle hold no words, so they stay constants. The composite page's advice rows also need Tr around the item and system names read from the database, so those show in the station's language as well.

Every caller that wraps the old constants has to move to the function calls. That includes the composite page text, the comparison page head, and the composite and comparison tests. Anything that took a string_view from SectionBanner or ResultsTableHead now gets an owned string. That is fine, but I should check that no caller holds on to a view of a temporary. The foot test takes PageFoot().substr, which now copies the string; that works, just a little wastefully.

The existing exact-text tests in this file should keep passing unchanged under the default English language. That is the point: they pin down that the markup and the words are identical byte for byte. They cover the foot, both table heads and the foot followed by the notice. A test under another language, checking that a translated word lands in the right cell, would be worth adding later.